The names `--row-delimiter` accepts (standard, standard-plus, lf, cr, crlf) are written inline where the option is defined. Nothing else in the CLI can look them up. The diagnosis that suggests a different row delimiter for a bad import needs to phrase its advice with the exact names the option takes. Those names should have one source, as the `--delimiter` names already do, so that the advice and the option cannot drift apart.

Today `defineOptions` passes `addChoice<Ravelin::RowDelimiter>` a braced list mapping "standard", "standard-plus", "lf", "cr" and "crlf" to `RowDelimiter::standard`, `standardPlus`, `newLine`, `carriageReturn` and `mixed`. `--delimiter` works differently: it takes its table from `delimiterChoices()`, which returns a function-local static and is declared in the header. The row delimiter cure is being reworked. It stops using hardcoded advice strings such as "try --row-delimiter crlf" and instead tries the candidate delimiters standard, standard-plus and mixed. To name the winner it needs the reverse mapping from enum to option name, and that should come from the same table the option parses.

So I am adding `rowDelimiterChoices()` modelled on `delimiterChoices()`: a static const `Choices<Ravelin::RowDelimiter>` with the same five entries in the same order, declared in the header with a short doc comment. The option definition then calls `addChoice` with it, and the explicit template argument can go because the deduction now works the way it does for `--delimiter`. The help text stays word for word. The mapping itself stays exactly as it is, including "crlf" meaning `mixed`. That quirk matters for the cure, which must print "crlf" for `mixed`. A test should pin two things. Every name still parses to the same enum value. A round-trip from each enum back to its name through the table should yield the expected option spelling, especially for standard-plus and crlf.